Loading a large model runs with no sign of how far it has got, and it cannot be stopped. Text formats read in blocks should report progress as their blocks are read and parsed, and should stop when the user cancels, so that a long load can be watched and abandoned.

Today a TextSource knows the file's size (unread counts down from it) and whether it has ended, either at end of file or on a read error, which also sets failed. It has no way to tell anyone how far it has read, and no way to be asked to stop. The whole-file path is getting a LoadProgress, plus ReportFileBytes and ReportParsed, which store the larger position and return false on a cancel. Block-read text should use the same hooks. So I give the source an optional LoadProgress pointer, defaulting to null so existing callers are unchanged, along with a fileBytes field and a cancelled flag. I also include model_read.h for the type.

The design choice is to make a cancel look like an end of text at the block boundary. It sets ended and cancelled but not failed. That way the existing end-of-input handling in the readers stays as it is, and the caller tells a cancel by cancelled and refuses with READ_CANCELLED. The alternative is to thread cancel checks through every reader loop, which would touch far more code. Each block read should report both the bytes read and the bytes parsed.

The start function will need to set fileBytes and cancelled, and then use them when it reports. Those fields have no default initialisers, so I still need to check that every place that builds a TextSource sets them.

Tests should pin down three things. With a null progress, behaviour stays exactly as it is. A cancel stops the text at the block boundary, with failed left false. The bytesRead value reported never goes down.